When a new turning project takes its blank from the profile, it adds 2 mm of stock past the face and 2 mm on the radius. The blank should be exactly the profile's box: its axial extent and its largest diameter, an arc's top included. Any extra stock is the operator's choice to add.

TakeBlankFromProfile runs while the project still has New's blank. It takes the extent of Turn.InputElements and writes v1, v2 and w into ProjectSettingsList. Today it writes v1 as extent.minX, v2 as extent.maxX plus kBlankFaceStock, and w as twice (extent.maxY plus kBlankRadialStock), both stocks being 2. That gives a bar longer and thicker than the part. Roughing then has to start outside the profile, which probably means an approach line. The wanted blank is the bar of the largest diameter from the face to the chuck end, so roughing can start at the profile's start. I drop both constants and write minX, maxX and 2·maxY as they are. The header comment's example becomes "v1=-55 v2=0 w=36", and the comment at the top of the implementation file changes to match.

The test should use a profile whose largest diameter is an arc's top that neither end of the arc reaches. It should expect v1=-55, v2=0 and w=40 in the settings and in the caption, and BlankMax at 0 and 20. An operator's blank must stay untouched.